The test suites still read the section and entry counts as the bare member `Sections.Count` and `Vals.Count`. That access no longer fits the collection's interface, which exposes the count as a call. The tests have to be brought in line so they compile again and keep asserting the same section and entry counts as before. This affects the encrypted-load tests and the other suites that check counts.

In this encryption test file, several cases load with the wrong password, load short or damaged files, or refuse a strong container with a different salt. After each refusal they assert that the document has no sections by comparing `Sections.Count` with 0, treating the count as a plain field. The collection type now offers the count as a method, `Count()`, so these comparisons have to call it. Each expected value stays at 0, and the surrounding checks also stay unchanged: the load result code (`lrWrongPassword` or the given result) and the check that reading leaves the file bytes untouched. That way each test still pins down that a refused load leaves the document empty.

The same rename runs through many suites. These include the compare window, the diff, the layout writer, the clipboard, the writer round trip, editing, and the main form. They use both `Sections.Count` and `Vals.Count`, in comparisons, loop bounds and string formatting. I am keeping the change purely mechanical, with no wrapper or alias kept for the old spelling, so that every call site reads the same way. Other files, including test helpers and production code, may still use the bare form and need a look. Building everything will show any that were missed.